Pixmaps made from embedded pictures are built on their own assumption about how a picture's pixels are laid out: full width and height, always with alpha. Pictures can now be stored cut to what shows, or opaque. The pixmap should come from the same view of the pixels that the painting code uses, so both agree.

Today App_Picture_Pixmap wraps pic->pixels in a QImage sized pic->width by pic->height, with a stride of pic->width * 4, and always tags it Format_ARGB32_Premultiplied. App_Picture_Image in the LCD painter already describes a picture from p.Stored() and picks Format_RGB32 when p.opaque is set. Img_Trim can leave the pixel buffer smaller than width times height. A picture cut that way would be read with the wrong size and stride, probably past the end of its buffer. Reusing App_Picture_Image keeps one description of the stored pixels. That means including the painter header here and dropping the direct QImage include.

The deep copy through .copy() and the device pixel ratio of std::max(1, pic->scale) stay as they are. I still need to check whether any caller of the pixmap expects the full canvas of a trimmed picture. Its transparent border and offset would now be missing. A test should build the pixmap from a trimmed picture and from an opaque one, and check its size against Stored() and its pixels against the source.